Web requests no longer need to run their network exchange on a worker thread under a time limit: the HTTP transport now ends a stalled exchange by its own deadline or cut-off. The generic "run this work, but give up after so long" helper in the Win32 worker pool now has no callers. Remove it so the pool only offers what the program actually uses.

Today `RunWithin` hands the work to `StartWork`, and runs it inline if no job can be started. It then waits on the `WorkEnded` handle until the deadline. When a `giveUp` check is given, it waits in slices of at most `kGiveUpPollMilliseconds`. At the deadline it takes one last zero-time look and releases the job. This only ever limited how long the caller waited. A worker stuck in a WinINet call against a server that trickles bytes stayed stuck. The exchange state also had to outlive the caller. The transport now uses WinINet asynchronously, and the owning thread closes the request handle at the deadline or on cut-off. The web code reads the body and queries headers directly, without an `Exchange` on a worker. That leaves `RunWithin` unused. I remove it rather than keep a second way of enforcing deadlines that can only abandon work, not end it.

With it go `<algorithm>`, which only served `std::min`, and the include of `platform/worker.h`. The file's own header, `platform/win32/worker_pool.h`, becomes its first include. I still need to check whether `platform/worker.h` declares anything else or should go entirely. I also need to check whether `kGiveUpPollMilliseconds` is now unused, and drop any tests of `RunWithin`. `StartWork`, `WaitForIdleWorkers` and the other pool functions stay as they are. The toolkit tests that include `worker_pool.h` should still build and pass. A web-request test should confirm that a request against a stalling server still ends soon after its deadline.